Our message boxes can only report information today. Every box goes through an internal helper that returns nothing, and the test hook is just as limited: it receives the box and cannot say which button was pressed. That rules out asking the user a yes/no question through the same path, and tests cannot script the answer. I want a public way to show any message box, from the standard title, icon and buttons, that returns the button the user pressed, and a test hook that can supply that answer. Error boxes must keep behaving exactly as they do now.

Right now ErrorBox has a file-local `Show` that takes a `ShownBox` and a modality. If the test hook is set, `Show` hands the box to the hook and returns. Otherwise it builds a `QMessageBox`, sets the modality and calls `exec()`, throwing the result away. The hook type is `std::function<void(const ShownBox&)>`. Nothing can learn which button was clicked, on screen or under test. `ShowErrorBox` and `ShowApplicationError` don't need that, since they only offer Ok. A question box does need it.

I'll promote `Show` to a public `ShowMessageBox` in the header. It returns `QMessageBox::StandardButton`, casting the `exec()` result. `exec()` returns the standard button pressed when the box is built with standard buttons, so the cast holds for the boxes we create. The hook becomes a named alias, `MessageBoxHook`, returning a `StandardButton`, and `ShowMessageBox` returns whatever the hook gives. I could have added a separate question function and left `Show` private. I prefer one entry point, so the error boxes and any future questions share the same hook and modality handling. The two existing callers simply switch over and ignore the result.

Changing the hook's return type breaks every test that installs a void lambda. Those tests are ErrorBox, import/export, startup and the link dialog. Each one currently repeats the same pattern: install a lambda that appends to a list, then remember to reset the hook. Several reset it by hand in the middle of the test body. If an assertion fails before the reset, the hook probably stays set for later tests. This is a good moment to pull the pattern into a shared test helper, `MessageBoxCapture`. It installs the hook on construction and clears it on destruction. It records each box, exposes `Count()` and indexing, and takes an optional answer function. With no answer given it has to return something; probably it returns the default button or Ok, which I'll settle when I write it.

Each test needs its own adjustment. The ErrorBox test drops its local `Captured` struct. The import/export fixture holds the capture in a `unique_ptr` that `init` creates and `cleanup` resets, so the hook's lifetime still matches each test. The startup and link tests switch to a scoped capture and lose their manual reset calls. `Count()` returns an unsigned size, so the comparisons change to `1u`, `0u` and similar.

Some edge cases matter. With the hook set, no real box may appear. Without it, `exec()` has to block under the requested modality. Replacing the hook while a capture is alive isn't supported; the captures don't nest. The ErrorBox test also shows a box after the guarded calls and reads it at index 2, so the capture has to keep collecting for its whole lifetime, not just the first few boxes.

The new test should cover both paths with a Yes/No question. First, with no hook, a `ModalAnswer` clicks No on the real box, and `ShowMessageBox` must return `QMessageBox::No`. Second, with a capture that answers Yes, the call must return `QMessageBox::Yes`. It must record exactly one box, and that box's buttons must equal Yes|No, so the button set travels to the hook unchanged. The existing error-box assertions on text, title, icon and Ok stay as they are, confirming those boxes behave the same.